When an attachment link returns an HTTP error page, the error users see is cut down to the short length used for provider chat errors, so longer pages lose most of what the server said. The whole page should be shown, bounded only by the same limit and clip marker used for other context text.

Today, when a status falls outside 200–299, LinkFetch::readEnd passes the body through AIReplyReader::providerErrorMessage. If a message comes back, it caps it with PerceivedText::capped at AIProviderService::maxProviderTextCharacters. Otherwise it falls back to "HTTP <code>". That cap is sized for provider chat errors, probably well under the length of a modest HTML page. An attachment error page is closer to fetched content than to a chat error, so I want it bounded the way context text is. I'll use ContextText::clipped, which the file already includes. The two includes that only served the old cap can then go. The fallback to "HTTP <code>" and the "That attachment could not be read." wrapper stay as they are.

The tests need two new rows. The first is an HTML 404 of about 700 characters, which must appear in full, proving the chat-error cap no longer applies. The second is a 12,500-character body, which must come back as the first 12,000 characters followed by "\n\n[Context clipped by Quillmarsh]". That pins both the clip length and the marker text.